On Linux the app fails at a few everyday moves. A window brought forward from a global shortcut, or from launching the program a second time, often stays behind the window the user was in, because the window manager does not see it as a user request. Stopping the app with SIGTERM or Ctrl+C skips the normal shutdown. The tray icon's picture folder is left on disk, and a settings save made just before the end can be lost. The shortcut and relaunch cases should raise and focus the window. A signal should shut down like Quit: clean up, flush saves, and exit with the conventional signal status.

Today `focus_window_impl` passes `gtk_get_current_event_time()` to the present call. That only works while GDK is dispatching an event. A global hotkey reaches us through `X11Hotkeys`' root-window filter, which GDK never sees as an event. A second launch arrives through `on_activate`, and nothing there carries an event either. In both cases the time is `GDK_CURRENT_TIME`, and focus-stealing prevention probably treats the request as unrelated to any user action. So I need a single idea of "the time of the user's action being handled". That is `user_action_time()`: the current GDK event time if there is one, otherwise a stored `action_time_`.

To fill `action_time_` I'll use a scoped helper, `ScopedUserTime` in its own header. It probably sets the member for one handler call and restores it afterwards. It takes one of two values. For hotkeys, `X11Hotkeys` already holds the XKeyEvent, so it can expose `event_time()` during delivery, and the shortcut lambda wraps `on_shortcut` with it. For a second launch, the launcher's startup notification id usually embeds a timestamp. I read it with `gdk_x11_display_get_startup_notification_id` and parse it with `startup_id_time`, falling back to 0. Pulling in `gdk/gdkx.h` brings in Xlib's `Status` macro, which would shadow our own `Status`, so I `#undef` it right after the includes. I prefer this to threading a time argument through `on_shortcut` and the run handler. Those reach user code that calls back into `focus_window_impl` on its own, so an ambient value read at the point of focusing fits better.

Next, shutdown on signals. The default action for SIGTERM or SIGINT kills the process inside `g_application_run`, so nothing after the loop runs. I'll install `g_unix_signal_add` sources for both around `g_application_run` and remove them once it returns. The handler is a template on the signal number, so one static function yields `128 + Signal` as the exit status. It sets `exit_status_` and calls `quit_impl`, which ends the loop the same way Quit does. The post-loop code already copies `exit_status_` when the loop returns 0. There is one edge case: a stuck shutdown has to stay killable. The source therefore returns `G_SOURCE_CONTINUE`, and if `quit_requested_` is already set (presumably by `quit_impl`) a second signal calls `std::_Exit` at once.

After the loop, per the comment, the process ends with `_Exit`, so destructors are not a reliable place for cleanup. I clear `trays_` explicitly so the status item's picture folder is deleted. `exec_self` does the same before re-exec, since the new process makes its own folder. The store also needs attention. The main thread draws every window, so the constructor turns on background saves via `store_saves_in_background(true)`, backed by the split `prepare_save`/`write_store_file` in the store service. The trade-off is that a save requested just before quit may still be in flight. `run` therefore waits with `store_saves_finish` for up to five seconds and logs to stderr if a file was still being written.

Other parts change along with this. `focus_window_impl` needs to use `user_action_time()`, and the window entry needs to remember an activation that arrives before map, because the window manager drops one for a window it does not manage yet. `X11Hotkeys` needs to store and clear the event time around delivery. The header needs the new members and the declaration of `on_stop_signal`.

Tests should pin down several behaviours. SIGTERM should give exit status 143 and SIGINT 130, with the run handler's exit event still fired. A store write made just before the signal should land on disk. The tray folder should be gone afterwards. A second signal during a slow quit should end the process immediately. `user_action_time()` should return the hotkey's key time inside a shortcut handler and 0 after it. Parsing a startup id with and without a `_TIME` part should give the right value or 0.